Turning the volume down with the Down key is not heard right away: music that is already queued for the sound device keeps playing at the old level. The level should also follow a taper that sounds even to the ear, not a straight line. Turning the mouse wheel over one of the face's buttons, such as Pause, should change the volume just as it does elsewhere on the face, and each change should be saved to the settings. Separately, clicking the very start of the seek bar does nothing, when it should play the song from the start.

When playback starts, the decoder fills a queue of buffers well ahead of what the device is playing. If the volume is applied only as samples are decoded, a key press is heard only after everything already queued has played. A short queue would be barely noticed, but a longer one is easy to hear. The fix has to scale what the device is about to play, not what will be decoded later. That is probably why the window's services and the application's wiring now carry the device along with the player, settings, position, messages and dialogs.

I want the key, the wheel, clicks on the seek bar and the buttons to reach one shared set of player actions instead of each control talking to the player on its own. That way the wheel over a child button ends up where the wheel over the face does. The seek bar's fixture now builds those actions from the player, settings, position, messages, dialogs and device under its parent window, and hands them to the bar.

The seek bar has a long-standing edge case. A seek fraction of 0.0 has meant "no seek pending", so a click at the bar's very start asked for nothing. I will give "no seek" its own sentinel value, so 0.0 becomes a real request. The player test then has to show that a seek to 0.0 resets playedUnits and positionSeconds to zero, and that playback carries on from there. The bar test has to show that a release outside the bar still leaves the sentinel, not zero.

The end-to-end test needs to measure time from the device's output. SDL's disk device, with SDL_DISKAUDIODELAY set to 46, writes at about the pace of a real device. At 176400 bytes per second, the file's length when the key is pressed marks a moment in the heard audio, and 17640 bytes is 100 ms. I record the length before the Down key and again once the Volume setting reads 95, then let another second play.

Next I find the decoded song inside the heard bytes, searching within the first 64 KiB, and step back over the song's leading silence to find its first sample. That start must fall on a four-byte frame boundary. I then compare sample by sample until the first difference, and require that it falls within 100 ms of the window between the two lengths.

From that point on, every heard sample should match the song scaled by 0.95 cubed, within one step to allow for rounding. That pins down both that the change is immediate and that the taper is right. It also shows that there is no slow ramp and no stale buffer at the old level.

Finally, the wheel. I move the pointer to the middle of the Pause button's skin rectangle and scroll down once, which should save 90. Scrolling up once should restore 95. Escape then closes the player cleanly.